A write from a panel editor or a screen click is reported as "Sent — the server answered" even though writes now go out through the process's write sender, which decides later whether the server replied. The outcome the models return should say only that the write was handed over or refused before leaving. The final result (sent, no reply, failed) should be reported by the sender. The two models should also share one wording for the failure message instead of each keeping its own copy.

Today TGridModel::WriteValue calls AddWrite and ExecWrite on fKRVComm and, if neither fails, returns TGridWriteOutcome::Sent. The enum comment for Sent reads "the server answered". That claim no longer holds once delivery is handed to the write sender, so I am renaming the outcome to Queued and narrowing Failed to "refused before it could leave". TClickModel::ProcWrite and TWriteOutcome get the same treatment. Both files also hold identical copies of WriteFailure, and each reads gLastError on its own. I am replacing both with a shared WriteFailureText(tag, why) from WriteReport.h. The caller now passes the reason in: gLastError.Get() when AddWrite or ExecWrite returns false, and e.what() in the catch branch. Before, the catch path glued gLastError and e.what() together.

Outside the models, the tests that expected Sent need to expect Queued. The demo tests must wait for the sender to go idle before they check server.Writes(). The test that stops the server should now only pin down a failure to connect. The CLI usage text gains NO REPLY. The optimistic row->Dbl(rfValue) = v stays as it is.